Transferring a folder with thousands of small files between the repository and the working copy takes longer than it should. Each file that is read whole gets a fresh buffer, and each path gets encoded into a fresh byte array before it is opened. On a host where every thread shares one allocator arena, those allocations and the page faults on new memory cost about as much as reading the file. The per-file overhead of reading small files on the worker threads should come down. Every view must still hold exactly its own file's bytes, whatever was read before on that thread, and every path must still open, including non-ASCII and very long ones.

Right now `FileView::open` encodes the path with `QFile::encodeName` and reads files below the mapping size into `m_read`, which it creates as a new `QByteArray(has, Qt::Uninitialized)` every time. `close()` unmaps, but the read buffer is simply dropped. A folder transfer runs these opens on a few threads for thousands of files, so each file costs at least two heap allocations plus faults on fresh pages. The caller also builds its `from`/`to` strings on one thread and frees them on another. I'll rework that so those strings are made and released on the worker that uses them, and reserve `sameAsRepository` up front.

For the buffers, I'll keep a small `thread_local` pool of at most two, since a transfer holds a file and its copy at the same time. In `close()`, a buffer with capacity above zero and at most 256 KiB goes back to the pool if the pool has room. The buffer must also be `isDetached()`, so a buffer someone else still shares is never handed out again. I'll `resize(0)` it first. In `open()`, if the pool has a buffer, I take it and resize it to `has`. Resizing within capacity should not reallocate, and a larger file simply grows the buffer. Large buffers are not kept, so a thread never pins a lot of memory. A process-wide pool would need a lock, which is why this stays per thread.

For the path, I'll open with a `LocalPath` helper that encodes plain ASCII on the stack and otherwise falls back to Qt's encoder. Its behavior for long and non-ASCII paths still needs checking.

Tests should check that views opened one after another, and views open at once, each hold their own bytes: smaller after larger, larger after smaller, and large, mapped and small mixed, over two rounds. Opening must also work for accented names, characters beyond the basic plane, and paths longer than 512 characters.